The XML reader's accessors still use lower camel case: getAttribute, getValue, searchStart, searchNext, getFirstNodePosition and getNextNode. The rest of the codebase uses upper camel case for functions. The member run.mappingPath in the suggest tools does not match the snake_case used for other members either. Several tool sources also run past the column limit and have unsorted includes. The naming should be made consistent, and these files should match what the formatter produces. That way later diffs show real changes and not style noise. Behaviour, output and command-line usage must stay exactly as they are.

This dev driver reads the cases' XML documents with MigrationXMLSearch and MigrationXMLNode. ReadClasses walks every "Class" element. For each one it reads the label, key and parent names through the small Value helper, then walks the nested "Simple" elements to collect attributes. Value calls getAttribute and then getValue. The loops call searchStart and searchNext. Those names are the only lower camel case functions left in the code the project owns, so the reader's header is being renamed to GetAttribute, GetValue, SearchStart, SearchNext, GetFirstNodePosition and GetNextNode. Every caller has to follow in the same step or the build breaks.

In this file that means the Value helper and the two search loops in ReadClasses. The vocabulary tool's AddValues and ReadNames make the same calls and need the same edit. I'd rename the methods outright rather than keep old aliases beside the new names. Aliases would leave two spellings of one API in place, and the callers are few and all inside the project. The semantics stay identical, so nothing else has to move. SearchStart still returns null when there is no match, and SearchNext still advances the position to null after the last match. The tables tool reads run.mappingPath, which is becoming mapping_path, so its two uses there change too. The declaring struct lives elsewhere and still needs a look to make sure it is renamed in step.

The rest is formatting. The header comment's long lines need re-wrapping within the column limit. The include list puts <ctime> before <cstdio>, which the sorted order does not allow. Several statements also overflow: the ReadClasses signature, the attribute-items loop in RunCase, the two CSV writes, the usage fprintf, the WordNet warning and the final printf. The kSignals map in SignalNamed has to go to two pairs per row, and the tables tool's identical SwitchOff map gets the same layout. I'd take the formatter's output as it comes, even where it is awkward. The clearest case is the shrink_to_fit call split before the dot so its trailing comment fits. Hand-tuning that would just be undone on the next format run. Moving the comment above the line would also work, but it would be a content change in what should be a purely mechanical pass.

There are edge cases to watch. Inside the re-wrapped usage string, adjacent literals concatenate, so every fragment must keep its trailing space. Otherwise the message runs two options together, such as "--margin M" followed directly by "[--mutual-min-score S]". The wrapped header comment must still list all twelve signal names in the same order. The re-wrapped CSV expressions must emit the same fields with the same separators: source key, target key, score for class rows, and the five columns for attribute rows.

Everything outside the renames should be semantically inert. The score scaling (0.5 + score / 2 for an accepted first candidate, score / 2.01 otherwise), the remaining-pairs mean and the timing print are only being reflowed.

For testing, the main thing to check is that the whole project builds with no stale lower camel case call left anywhere. After that, a run of this driver over the cases should produce byte-identical CSVs and the same printed mean score as before. I should also check that the usage message text is unchanged when the arguments are bad, and that the tables tool's JSONL output does not change.